The coordinate cross-check line reports the table total, the coordinate area, their difference, arc segments and overlapping triangles, but it stays silent when the table leaves ground out. A hole enclosed by triangles, or an outline some of whose triangles never made it into the table, only shows up as an unexplained difference. The line should name each hole with its area and the numbers of the triangles around it, and say for each affected outline how many of its triangles are absent. That way a surveyor can see why the figures disagree. The arc-segment area should also be usable outside this file.

Today FormatCrossCheck builds the summary from tableArea, coordinateArea, Difference and PerMille, then appends ArcsNote for arcSegments and OverlapsNote for overlaps. AreaCrossCheck has nothing that describes ground missing from the table. Overlaps explain a table that is too large, but nothing explains one that is too small. This file also defines ArcSegmentArea privately: the signed area between a chord and its arc, computed from the bulge as r²/2·(θ − sin θ). The table code is gaining rows for arcs (弓形 with chord and radius), and those rows probably need the same segment area.

I am adding two vectors to AreaCrossCheck. Gap holds an area and the triangle numbers around the hole. Missing holds a count missing and a count of. Each gets its own note function that follows the style of the existing ones. GapsNote writes "（すき間：" followed by the numbers joined with "・", then "に囲まれた " and the area with four decimals. If a gap has no surrounding numbers, that phrase is left out and only the area is given. MissingNote writes "（N of M triangles of the outline are not in the table）" for each entry. Both notes are empty when their vectors are empty, so existing output does not change when nothing is wrong. I keep each kind of problem in its own field and its own note, rather than folding it into the overlaps list or the difference text, because holes and missing triangles have different causes and call for different fixes.

I am moving ArcSegmentArea into geom/ArcSegment.h rather than copying it into the table code, so the table and the cross-check use a single formula. The include replaces the local definition. I still need to check that the shared version keeps the same zero-bulge shortcut and the same sign convention. The header comment for FormatCrossCheck needs to describe the new notes. Filling gaps and missing in CheckCoordinateTable is probably still to be done and needs a look.

Tests should check the exact text: several numbers joined with "・", an empty around list, the four-decimal area, and the order in which the notes appear (arcs, overlaps, gaps, then missing). They should also confirm that a clean check produces exactly the old string.